A shared library that hands code to another thread can be unloaded while that thread is still about to return into it. For example, the online checker thread can be left hanging in a probe after the last provider goes. We need a way to pin a module in memory for the rest of the process, whoever closes it later. It must also be tested.

Today the module-info unit can tell which loaded module holds an address, through ModuleOfAddress, but it cannot stop that module from going away. Once the last provider lets go, the loader may unmap the library. A thread still inside it, such as a checker blocked in a probe read, would then return into freed code. The fix I'd reach for is to reopen the module by the name the loader knows, taken from the link map via dladdr1 with RTLD_DL_LINKMAP. I'd pass RTLD_NOLOAD | RTLD_NODELETE and close the handle at once, since the flag outlives it. Leaking a dlopen handle instead would only pin a reference count, and it is less clear. The main program has an empty l_name and always stays, so I report true for it. Stack and heap addresses report false.

The test builds a tiny separate library exporting PinnedModuleAnswer. The loop runs unkept first, because once the library is kept it can never be unloaded. In each pass I close the handle, then probe with RTLD_NOLOAD: it should return a handle only when the library was kept. The test also covers the test binary itself and a stack address.